A translated document can name a target language code the resource does not recognise. The expected behaviour in that case is not pinned down. Lookups that find no lexical group for their role should still answer empty without trying to resolve the language. A lookup that does find a group should fail with error 1181. A regression test should fix this behaviour so it cannot drift silently.

The hostile-document tests for the VORNML resource already cover odd child elements and id overflow. They do not cover a TranslatorTargetLanguage the resource cannot map, here "xyz", with MainLanguage set to "lw". I expect the working language to be resolved lazily: only when a lookup finds a group of its role and needs the language to pick entries. That would make a bad code harmless for every other query. I want to test that split directly rather than only the failure, because an eager resolution at setup or on every lookup would break callers that never touch the affected group. I build the settings document with a single lexGroup whose role is POSITIVE_TERMS and drop the indexes so the group is found through the normal path. I set the resource up without a default and use a recording callback.

The test pins both sides. getAbbreviationTerms must leave its output empty. I seed the vector with "stale" to prove it is cleared rather than left alone. The TLA variables iterator and the JMA iterator for "dic" must report no items. getUserAddedTerms, which probably looks up the POSITIVE_TERMS group, must throw a CException whose error code is 1181. I catch the exception and compare the code, so a different error code or no throw both fail clearly.